When one action builds its document (a batch row, or a document with its seasonal figures, lifetime comparison and decision run), each calculation reads the refrigerant table and the factor file again. That repeats file reads for every operating point. It also lets a file that changes partway through mix two states into one document. One action should read its tables once, share them, and give the same figures as a standalone load.

Today EvaluateProjectSeasons copies the record and calls LoadCalculationData on the copy every time, and ProjectSeasonsMember calls it with no way to pass anything in. The same holds for the lifetime comparison and the decision run. A single action that produces a document therefore reads the files once per calculation. I want an action-scoped ActionLoads whose For(record) loads once and hands back the cached CalculationData. That object gets threaded as an optional pointer, defaulting to nullptr, through ProjectSeasonsMember, EvaluateProjectSeasons, SeasonalLines, Apply and EvaluateDecision, so existing callers keep loading for themselves. A process-wide cache would be the obvious alternative. I reject it because a file edited between actions would never be picked up, and the cache's lifetime should match the action.

The seasonal test in this file pins two things. First, for several t0 and Tc pairs, the member built with loads equals the one built without. Second, after a first call with loads, overwriting R22.DAT with junk leaves the loaded result unchanged, while a fresh EvaluateProjectSeasons sees the damaged table: either it has no seasons, or its first season has no result. The test needs the seasonal_file header for ProjectSeasonsMember. Tests elsewhere check that the loads key on refrigerant, so that switching to R134A reloads.